The exclusion list dialog has a path column fixed at 300 pixels. Long exclusion paths get cut even when the window has plenty of room. The other lists in the engine have similar ad-hoc widths, so titles or paths can also be truncated there. What I want is for the path column to be as wide as its longest path when the list has room, the description column to take the rest, and both column titles to show in full. The columns should fill the list exactly, so that no path the user needs to read gets cut.

Today TExcludeForm sets up its tree with the headers "Chemin :" and "Description :" and then calls resizeSection(0, 300). The width of the path column is therefore fixed and has nothing to do with what the list holds. A pattern such as a deep home-cache path with a trailing wildcard runs past 300 pixels, so it is cut even in a 900-pixel window. The description column gets whatever stretching leaves it. Nothing makes sure either title fits.

The other forms each do their own version of this. The copy-group confirmation uses an array of fixed widths, the restore folders page stretches both columns equally, and the restore selection uses hard-coded 340 and 240. I'd rather not tune the exclusion form alone. A shared rule covers all of them: applyColumnRule sets up the view, and refitColumns runs once the rows are in. Under that rule no column is narrower than its title, the last column stretches, and every other column is as wide as its widest line whenever everything fits. In the exclusion form that means applyColumnRule in the constructor and refitColumns at the end of fill(), since the widths depend on the entries loaded from the file. The folders page, the restore selection, the progress list and the group confirmation need the same calls. The group confirmation keeps its designed widths as a minimum.

Edge cases: an empty list should still show both titles whole. When the longest path is wider than the list can give, the rule cannot make that column its full width, so the test only asks for it in a window where the content fits.

The test writes a temporary exclusion file with one short entry and one long one. It opens the form at 900 by 400 and waits for it to be exposed, then checks the header texts and that there are two rows. It requires the description section to be at least its size hint. It requires the path section to equal the larger of the header hint and sizeHintForColumn(0), to be wider than the long path's text advance, and the two sections together to equal the viewport width exactly.